When the stage document switches layers, the main window does not react. Its layer check marks, layer buttons and layer tool set stay as they were. The main window should follow the active layer whenever it exists, so the editor's controls match the layer being edited.

Today cStageDoc::SetLayer saves and loads the layer state, stores m_nLayer and calls SetTool. It then calls ShowLayerInWindows, a stub that ignores its layer and tool arguments. So no window is ever told that the layer changed. The main window now exists, with a canvas and scroll bars, so the stub can be dropped for it. I'll fetch the window through EditorContext().MainWindow() and, only when that returns non-null, call UpdateLayerChecks, UpdateLayerButtons and ShowLayerTools(layer). The null check matters because SetLayer can probably run before the main window is built or after it is torn down.

I place the window updates before SetTool so the tool set for the new layer is already shown when the tool is reapplied. That ordering is probably right, but the tool path still needs a look. Pressing the tool's button belongs to the palette windows, which don't exist yet, so a comment will mark that gap. It stays out of a half-implemented stub.

cMainWnd needs those three update methods, probably in its own file. A test should check that changing the layer with a main window present refreshes the checks, buttons and tools for the new layer. It should also check that changing it with no main window does not crash.